The debrief rendering tests only ever draw the standard fixture record, so nothing checks how a break in the track looks on the map. A break happens when the aircraft is put back somewhere else. It should appear as a thin grey dotted connector with an orange mark where the aircraft was put, and never as an ordinary blue leg. Without a test, a regression could quietly draw a solid blue line across the map, and the reader of a debrief would be misled about where the aircraft actually flew. The render tests should pin this appearance down.

The `DebriefOnScreen` helper always calls `showDebrief` with `debriefFixture()` and `debriefFixtureReveals()`. No render test can vary the record. I want to keep every existing test as it is, so I give the constructor an optional `const logbook::SearchRecord&` that defaults to `debriefFixture()`. I also make it `explicit`, because a one-argument constructor should not convert implicitly. This is the smallest way to let one test feed in its own record. The alternative is a second fixture struct, which would duplicate the renderer and window-slot setup. The file probably also needs `<algorithm>` for the pixel-counting helpers, so I include it.

For the new test I copy the fixture and append two track points. The first is at (145, 150), which sits straight below the Reveal's position. The second is one step on, at (146, 149), so the track continues after the break. Because the connector runs vertically, I can scan a three-pixel-wide column around `px(145)` from `py(65)` to `py(100)`.

In that band the test asserts four things. No pixel is blue, so the break is not drawn as a leg. At least 10 rows contain grey (128, 128, 128), which shows the connector. At least 10 rows are fully white across all three pixels, which shows the gaps between dots. No row has more than one grey pixel, which keeps the line one pixel thin. Finally, `countNear` around `px(145)`, `py(150)` with radius 3 must find at least 9 orange (255, 140, 0) pixels for the put-back mark. Exact colour equality is reasonable because the grey and orange match the break and put-back colours the drawing code already uses.

The scan band is an edge case. It has to stay clear of the Reveal's own mark above it and the put-back mark below it, or white rows and stray colours would skew the counts. Alongside this, the first-heard position now gets a wide ring when the score counts the signal from somewhere else. The signal note has to refer to that "wide red ring", and the note area below the map grows to fit the longer text.